The level play test should also confirm that, after the credits end and the menu returns, the cursor is drawn as the arrow rather than the level's hand. The hand-cursor pixel counter exists only in another test file, so this file cannot check that.

The counter I need is HandPixels. It takes a GUI point, maps it to the frame with ToFrame, and counts pixels within 8 of LumoraTools::kHandColor in a 32 × 32 square below the point. The square runs from six pixels left of it, because the finger tip sits six pixels in from the picture's edge, and it is clipped to the frame. It needs Pixel, ToFrame and Near, which this file probably already has, since KeyPixels sits next to it. I am moving it next to KeyPixels, not copying it, so there is one definition that cannot drift apart. The old file then has to build without it, and I still need to check whether anything there still calls it.

The test should pin down two things. In the level frame, the count at the cursor is above zero. In the menu frame after the credits, it is zero at the same spot.